OsError, the errno-carrying error type, is declared inside the file-utilities header and defined in its source file. Any code that only needs to report an OS error has to pull in file-handling and container headers. The type should stand alone so unrelated code can use it cheaply.

Right now the file header declares struct OsError with an int code, a display() that renders "No such file or directory (os error 2)", and a defaulted operator==. The source file implements display() with the GNU strerror_r into a 256-byte buffer and std::format. That couples a basic error type to path_file_name, read_to_end and the container includes. I'll move the declaration into its own qx/base/os_error.hpp and have the file header include it, so existing users of OsError keep compiling without edits. The display() body moves to a matching source file, which probably needs adding to the build. Once it leaves this file, <format> is no longer used here. <climits> also looks unused now, while <cstdint> is needed directly. I'll keep <array>, because the reading code may still use it.

The behaviour must stay identical. That means the GNU strerror_r variant, "Unknown error N" for codes it doesn't recognise, and the exact " (os error N)" suffix. A test should pin display() for a known errno and for an unknown code, and check equality by code.